When `vexo ls` writes its listing to a terminal that another process on that terminal has put into non-blocking mode, part of the listing can be lost. Because the mode belongs to the shared open file, a full terminal causes output to be dropped. The command still reports success. This also applies to any output that cannot be written. The listing should always come out complete, waiting for the terminal if needed. Any failure to write output should make the command exit non-zero with a message. The refresh timing line should also say how many bytes were received.

Right now printListing sends its output through stdio. In JSON mode it hands the finished JsonListing text to fputs. In plain mode it calls printf once per entry, giving the size, a strftime date and the quoted name. No return value is checked anywhere, and printListing returns void. If stdout's file description is O_NONBLOCK, because something else sharing the terminal set that flag, a write to a full tty fails with EAGAIN. stdio then drops the buffered bytes or sets the error flag, and run still returns whatever rc the command produced. The user sees a truncated listing and a zero exit status.

I can't clear O_NONBLOCK myself. The flag is on the shared open file, so changing it would affect the other process too. The better fix is to write the way a non-blocking descriptor needs. I'll build the whole listing into one std::string and hand it to a small writeOut helper. That helper first fflushes stdout so nothing stdio already buffered comes out after my text. Then it loops on ::write to STDOUT_FILENO. On a partial write it advances. On EAGAIN or EWOULDBLOCK it waits in poll for POLLOUT with no timeout. On EINTR it retries. Any other error, or a zero-byte write, returns false. Retrying fputs in a loop would not work, because stdio gives me no reliable count of what actually went out before the failure.

Building the text means reworking the plain formatting. The size goes through snprintf with the same "%10llu  " format. The date is appended using the length strftime returns instead of assuming it is NUL-terminated. I'll give its buffer some extra room. Then come two spaces, link::quotedName, and a newline. The JSON path returns writeOut(listing.finish()). printListing becomes bool, and listCommand reports "cannot write the listing" with strerror(errno) and returns 1. errno is still meaningful at that point because the failing write or fflush is the last call that set it.

Other output in the program still goes through stdio. So in run, after client.close(), I'll fflush stdout and check ferror. If either fails, it prints a generic "cannot write the output" message and forces rc to 1. This also catches the case of stdout being a closed pipe, or a full disk, for the other commands. It has to come before the stats block so the exit code reflects the failure. That block writes to stderr, which is unaffected.

While I'm in listCommand, the refresh message should also report traffic. I'll record client.stats().bytesRead before the list call and print the difference next to the elapsed seconds. This assumes stats() exposes a bytesRead counter; I still need to check its exact type before casting it to unsigned long long.

Tests should cover a few cases. Run `ls` with stdout being a non-blocking pipe whose reader drains slowly, and confirm every entry arrives and the exit code is 0. Check that the plain format is byte-identical to before for sizes and dates. Write to a descriptor that fails, such as /dev/full, and expect a non-zero exit with the message. Check that an empty entry list writes nothing and succeeds. Check that the refresh line includes the byte count.